When a print file cannot be copied during model conversion, the error names the file but never says why. Users cannot tell a full disk from a missing folder or a permissions problem. The conversion failure should also state the system's reason for each failed copy.

Right now CopyResultPrintFiles collects only the entry names of files for which plat::CopyToNewFile fails. The reason exists briefly in errno and is then lost. TModelConverter::CopyPrintFiles joins those names into "Printbestand … kon niet worden gekopieerd" and throws. I want to capture plat::SystemErrorText(errno) straight after the failed copy, before any other call can overwrite errno. I'll return it paired with the name in a small struct that has a defaulted operator==, so tests can compare whole vectors. Formatting reasons into strings inside the copy function is simpler than passing raw errno values around, and the converter only ever needs text.

In the converter, the same reason will usually repeat (a full disk, or a gone target folder). So I list each distinct reason once, after the names, keeping first-seen order. The test where the target folder is missing should pin down that both files fail with the ENOENT text. That relies on CopyToNewFile leaving errno as set by the failed open, which probably needs a look in plat.